Today the window offers no way to say which datum a track's positions are given in, so every conversion assumes WGS-84. Users need to pick the datum, for example China's offset coordinates, from the window itself: by right-clicking it, from the keyboard, and from its title bar's system menu. The current choice should show as checked in both places.

The window's header declares the control ids, the message handlers and onCommand, but there is no menu of any kind. The session already knows the datums and their order. I plan to build the datum menu from it in two places: a popup for WM_CONTEXTMENU and extra items in the system menu. Both need command numbers that map back to an item index. I can't reuse the control-id enum for this. Windows keeps the low four bits of a WM_SYSCOMMAND for itself, and the handler masks them off with 0xFFF0. So I give the commands a base of 0x0100 and a step of 0x0010. That leaves those bits clear, and one decoder, datumItemOf, works for both menus. It rejects commands below the base, commands off the step, and indexes past kDatums.size().

The context menu can arrive with -1, -1 when it comes from the keyboard. In that case I place it under the client area's top-left corner. The system menu's check marks need refreshing twice: after FormCreate has loaded the settings, and after every pick. The popup is shown through the system seam's trackPopupMenu, so tests can record its items, their checks and the owner, and script which item is picked. Tests should check that picking an item changes the session's datum, that the check marks follow it, and that an unrelated system command still reaches DefWindowProc.